Reading a saved .map file back is currently done inside the module that summarizes a map's values, and it pulls the whole file into memory through a plain stream. That makes a map file be read in a different way from the run, time-course and confound readers, which are moving to one careful way of opening input. Map reading should sit with the other file formats, so the statistics code only describes values and does not read files itself.

Today `readMapFile` opens the path with an `ifstream`, copies its whole contents into an `ostringstream` and then checks the magic, the `MapHeader` and that the remaining bytes hold exactly DimX × DimY × DimZ floats. Nothing checks first that the path is a regular file, so a device or pipe that never ends would be read without bound. The whole-file reader in the run document had a comment warning about exactly that, and that document's time-course reader is moving to an `InputFile`-based read. The confound reader is moving the same way. So I am taking reading out of this file entirely. The header will then include the map-format header in place of `plugin/HostKit.h`, and `MapContents` and `readMapFile` move there. I expect them to keep their names and throw `DocumentError` naming the file, but I still need to check the new reader against that. What stays here is `summarize` and the statistics around it, which only need `MapContents`.

Callers that include this header to read a map should still compile through the transitive include, but I should check each one. Header extents can be anything up to 2^31 − 1, which is why the mosaic layout is also being bounded in 64 bits. Tests should pin down that short, mislabeled or wrong-length files still fail with a message naming the path, and that `summarize` gives the same numbers as before.